When the app is already running and a second launch forwards its files, the socket it uses sits in $XDG_RUNTIME_DIR or, failing that, straight in the shared temporary folder. Nothing checks who owns that place or who is on the other end. The paths a user opens should never reach a process of another user, and a request from another user should never be acted on. A new launch must also never take over a socket that a live copy still serves. Where no folder private to the user can be found, forwarding should not happen.

Today `socketPath()` puts the socket in $XDG_RUNTIME_DIR, or in the temporary folder when that is unset, and names it after the uid. `listen()` replaces whatever socket is already at the path, relying on the caller holding the single-instance lock. `send()` returns true as soon as something at the path confirms. None of these looks at who owns the folder or who the peer is, so in a folder every user can write to, the rendezvous belongs to whoever creates it first.

The fix has three parts. First, `socketPath()` uses $XDG_RUNTIME_DIR only when it is a private folder of this user. Otherwise it uses a "lumaquill-<uid>" folder inside the temporary folder, creates it with mode 0700, and checks it afterwards. If neither qualifies it returns an empty path, and forwarding is skipped. Second, `listen()` replaces only a socket that nobody answers on, because a live copy's socket must survive a later listener. Third, both ends check that the peer runs as the same user. I could have stopped at tightening the socket file's own permissions, but that does not help when the file was created by someone else or the folder can be swapped. Checking the folder and the peer covers both.

The fallback folder has several cases that need care. It may already exist and belong to another user. It may exist with loose permissions such as 777. It may be a symlink to a folder that really is 0700. In all three, `socketPath()` has to return empty rather than reuse the folder or loosen its check. When the folder is created fresh, its group and other permission bits must all end up clear. A private runtime folder takes precedence, and the socket inside it should be named "/lumaquill-<uid>.socket" just as in the fallback.

The header comments need to match this behaviour: `socketPath()` may now return an empty path, `listen()` no longer replaces a served socket, and `send()` succeeds only when a peer of this user confirms. Callers that use the path probably need a look, so that an empty path means "don't forward" rather than an attempt to listen on "".

The first test is table-driven. Each case sets TMPDIR and XDG_RUNTIME_DIR to a scratch folder via a scoped environment helper, prepares the fallback with a small shell command, and compares `socketPath()` with the expected path or with empty. For the cases where forwarding should work, it checks that the folder has no group or other bits, that a running forwarder listens, that a second listener fails, and that a request is delivered.

The cross-user test can only run as root, so it skips otherwise. It runs Python as uid/gid 65534 and imports the modules before dropping privileges, since that user may not be able to read where they are installed. The shared folder is made world-writable, like /tmp. In the first scenario, the other user's listener confirms anything it receives, and `send()` must still return false within its 2000 ms limit. In the second, our socket is made world read/write, the other user sends a valid encoded request, and the test expects that user to get no answer byte and `requestReceived` never to fire.